When I move through the conversation list with the arrow keys, nothing marks which row the keyboard is on beyond the selection. A row should show a focus ring when keyboard navigation reaches it, but clicking a row should not show one. The ring has to stay visible on both selected and unselected rows.

ConversationRowDelegate::paint works out primary, background and secondary colours from the selection state, then paints the row content. It never looks at focus, so keyboard users get no cue beyond the highlight. The message list already draws a ring around its delete button, using its own contrast fallback. That code is moving to a shared paintFocusRing/focusRingColour helper, so I'll use the same helper here rather than copy the pen-and-rounded-rect code. I only draw the ring when State_HasFocus and State_KeyboardFocusChange are both set, so a mouse click selects a row without a ring. I inset the rect by 2 horizontally and 1 vertically so the ring stays inside the row and neighbouring rows don't overwrite it.

On a selected row the highlight is the background. A highlight-derived ring would probably vanish there, so I use highlightedText instead. Unselected rows take focusRingColour(palette, background). I paint the ring before the content, which then draws over it. A test should pin down that there is a ring after arrow-key navigation, no ring after a click, and contrast on a selected row.